Two print cases go wrong or are left unchecked. If "print entire book" is pressed just as the start page begins to load, the reader can take the start page's late load news for the end of the whole book's load. It may then print too early, print the wrong page, or never prompt. It should still prompt exactly once and print the whole book, including its last words. Separately, when the chosen PDF cannot be written because the disk is full, the user should get one clear message naming the file, with no file left behind, and the reader should stay open.

Today BrowserView::trackLoading counts loads with loadsUnderWay_ and remembers latestStartedUrl_. Navigate() sets navigationAwaitingStart_ and pendingUrl_. Any started report clears navigationAwaitingStart_ and makes its own address the latest started. Any finished report whose address is pendingUrl_ or latestStartedUrl_ resets the count to zero. Consider the case where the start page's start report arrives after the book has already been asked for. That stale start becomes the latest one, and it also ends the wait for Navigate()'s own start. When the start page's end then arrives, loading_ drops to false while the book is still loading. waitWhileLoading then lets the print go ahead on a page that is not the book.

I will keep one address to follow and one flag saying Navigate()'s own load has not started yet. A start report replaces pendingUrl_ only when no such start is awaited or when it is that address. This still lets a load the page starts itself, such as a link, be followed. Only the end of the followed address clears loading_. The end of an earlier load that was cut short no longer counts. I prefer this to refining the counter, because the engine's spans do not pair starts with ends reliably. A count can always be thrown off by one late or missing report. The print path in ExecWB also gains a per-session print choice. That is why a test now drives the print dialog's file name.

In this test file I need a test that reproduces the timing exactly. I hook a single-shot slot on BrowserView::loadStarted that clicks Command1 while the start page is only beginning to load. A QSignalSpy on loadFinished waits until the view reports a finish with "Quorvel 101.HTM" as the file name. The test then checks that the view is not loading, that Timer1 has stopped, that there was exactly one prompt, and that the PDF contains kLastWords. Checking the printed text is what pins down that the whole book was printed and not the start page.

The second test covers a write failure. It uses a small disk fixture that fills itself, and it skips with the fixture's own reason if the disk cannot be set up. The prompt is pointed at a file on that disk, and the test presses Command3. It expects one prompt and exactly one message reading "The PDF file "…" could not be written (the disk is full)." with the title DA1011. It also expects no file at the target and the reader still loaded. The check that the message text appears exactly once, with nothing else, is what catches a failure reported twice. The production side of that report still needs a look to confirm it matches this wording.